The sign-in coroutine reads the session token out of the panel's login answer inline, so the fuzz target has to keep its own step-by-step copy of that reading. The two can drift apart. Sign-in should use the same token reader that the fuzzer exercises, so the tested path is the shipped path.

Right now SignInForm::run checks the answer itself. It must be JSON and an object, with a "data" object that holds a non-empty string "auth_data". It throws FormatError when the answer is not an object and MissingValue when the data or the token is missing. The getSubscribe, switch and public-IP readers have the same shape, logic embedded in a coroutine, and the fuzz target copies each of them by hand. A fix made to one copy never reaches the other. I'm moving all of these readers into a shared set of answer readers, and for sign-in that is PanelAnswers::sessionTokenOf, which returns a QString. The coroutine then only stores the token and records the login time.

The new reader has to keep the exact same rules. An empty token still fails, a non-string token still fails, and the same error types are thrown, because the catch in run turns them into the message the user sees. The fuzzer needs to call sessionTokenOf on every body and check that only our error types escape. A unit test should pin down that a valid answer yields its token and that each missing piece raises the same error as before.